The desktop-entry tests and the desktop integration test don't build cleanly once the compiler warns about aggregate initializers that leave members out. Several places build a Shell::Shortcut, or the integration options, with designated initializers that name only some fields, and each one draws a warning. With warnings treated as errors, the test suite stops building. I want these tests to give every member a value, so the build is warning-free. The tests must still check exactly the same things: valid entries, the installed icon, and failure for a missing folder.

Today the DesktopEntries tests build Shell::Shortcut values with designated initializers that name only the fields each case cares about. The first case sets target, description, comment, iconPath and categories. The uninstall case sets target, description and menuName. The missing-folder test sets target, linkPath and description. The DesktopIntegration test passes options naming only desktop and userPrograms. Every omitted member gets its default, so the behaviour is right, but a compiler that flags missing field initializers complains about each of these. The same pattern probably appears elsewhere; the Win32 platform setup and the Win32 shell link tests need the same treatment.

For the shortcut cases I am choosing full positional initializers over designated ones that spell out every field. Designated initializers must follow declaration order, so listing all seven names per case would be verbose and no clearer. I could copy the small helper that the Win32 link tests get, which takes target, link and description. But the desktop cases here vary in menuName, comment, iconPath and categories, so a three-argument helper doesn't fit them. Positional init ties the cases to the member order of Shell::Shortcut: target, linkPath, description, menuName, comment, iconPath, categories. I'll record that order in a comment above the table so a reader can map each string to its field. Unused fields get empty strings, which is presumably what their defaults were; I should confirm the struct's defaults are empty strings, so nothing changes meaning. The linkPath slot stays empty in the table because the loop still assigns it for each entry. For the integration options, naming commonPrograms = false alongside the other two keeps the designated form and avoids the warning. I should check the options struct has no further members after commonPrograms; if it does, they need values too.

The edge cases are the odd strings. The target with a space, the one with quote, dollar, backtick, backslash and percent, and the name with an embedded newline must move over unchanged. Only the syntax around them changes, so their escaping in C++ stays identical.

The tests should keep asserting the same outcomes. desktop-file-validate must accept every generated entry. The integrated launcher and menu entries must show the installed icon and be removed along with the uninstall. createShortcut into a missing folder must return non-zero and leave no folder behind. A warning-free build of the test targets is the real check here.